In the main window, the Delete entries (menu, popup menu and toolbar) and the toolbar Save button do nothing for the video library. Users need to delete a category or video after confirming, and to export the list to a .vlf file. The library file should be written straight after each change so nothing is lost.

Today SaveLog builds its own save dialog. It has no owner, does not ask before overwriting, uses Qt's own dialog rather than the native one, and then adds ".log" through WithExtension. Exporting the library needs the same dialog with a ".vlf" filter. So rather than copy it, I pull it out into a static helper that takes the filter and the extension and returns an empty string when nothing was chosen. SaveLog then calls the helper, and so does the new export command. I also add a private SaveList that wraps gListManager->SaveToFile and throws a runtime_error holding the file name and the reason. That way a failed write reaches the user through the existing error handling, probably via Guard, instead of being dropped silently.

DeleteSelected takes the focused node. If there is no node, or it is the root, it returns without asking anything. A category gets a stronger warning than a single item. Only the Yes answer goes on; No and Cancel leave everything alone. Once the tree manager has deleted the node, I save the list to TListManager::FileName() right away. The three delete actions and tbiSave have to be wired up in HookEvents. Tests should check that no question appears for nothing-focused and for the root, that the exact question text is shown, and that after Yes the entries and their video files are gone from disk and from the saved library. After No or Cancel the library file should be byte-for-byte unchanged.